The tree copy and delete helpers clash with the Windows API. DeleteFile and CopyFile are also macro names in the Windows headers, so the Win32 build can break or bind the wrong symbols. OSYS::CopyTree and OSYS::DeleteTree should build and behave the same natively and on Win32 (including under Wine).

OSYS::CopyTree and OSYS::DeleteTree call osysfileport::CopyFile and osysfileport::DeleteFile. On Win32 the port implementation calls CopyFileA and DeleteFileA, so it includes the Windows headers. Those headers define CopyFile and DeleteFile as macros. In that translation unit, the port function names probably get rewritten to the A or W forms. A unit that does not include the headers still refers to the plain names, and that mismatch gives unresolved or mismatched symbols.

I could #undef the macros after the include, but that depends on include order and breaks as soon as some other header pulls them in again. It is more robust to give the port functions names Windows does not use, so I am choosing CopyOneFile and DeleteOneFile. Every place that names these functions has to change: the declarations in the port header, both implementations (Win32 and POSIX), and both callers here. The behaviour must stay as it is, including the POSIX refusal to delete a read-only file or a directory. Tests should run the tree operations on a real scratch tree, natively and under Wine. They should check that a copied tree matches the source and that DeleteTree leaves a read-only file and its parent directories in place.